When the graph rate differs from the device rate, the period adapter primes its input FIFO with only two blocks of silence. That assumes a converter delivers its output no more than about 5 ms late. With some converter delays this is not enough. A block can then find its input short and play silence in place of frames that were still on their way, which shows up as dropouts or glitches in the recording. The priming needs to cover the actual unevenness of both the input and the output converters, so that no block ever runs short.

The constructor pushes silence into inFifo_ once, when there are input channels. It pushes kBlock frames, plus one more kBlock when converting. The comment justifies the extra block by saying a converter going down is up to about 5 ms late. That is a fixed guess. It ignores the output converter entirely, and it ignores the real delay of the input converter. The fromDevice_ converter can hold back up to about its DelayFrames. The toDevice_ converter pulls graph blocks early by up to about its delay, converted to graph frames by kGraphRate / rate_. Either one can outrun a single spare block, and then a block reads silence in the middle of the stream.

I'll compute the priming from the converters themselves. I sum twice each converter's delay, scaling the output side into graph frames, then round up to whole blocks with ceil over kBlock. On top of that go the base block and the existing extra converting block. The factor of two is margin, because the delays are only approximate bounds on the unevenness. When there is no conversion the priming stays at one block. Deriving the amount from DelayFrames is better than raising the constant, because a larger constant would add latency for every converter while still possibly being too small for a long one. The priming adds latency, so it should only grow as much as the converters require.

The inFifo_ reservation is sized before priming, and it has to grow by primeFrames. Otherwise the larger silence push plus a full chunk could overflow the room reserved for it. I'm computing primeFrames before the reserve call for that reason. A test should resample in both directions at an odd rate ratio, record a whole sine, and check that every 10 ms window is clean and at full level, with no dropped or repeated frames after the start.